Several test files have grown many small single-purpose tests. The suite is meant to end up with fewer, broader test cases. In this file, the record-lookup check and the humidity/temperature range check should become one test case. Every existing expectation must stay exactly as it is.

Right now this file has two separate cases. FindRecordByTime.LastRecordAtOrBeforeTheTime walks a table of (count, time, expected record) for records spaced 10 s apart. ValueRanges.HumidityStaysInsideTheSensorRange compares a std::array of humidityRange and temperatureRange results against expected ValueRange pairs. Neither case needs setup beyond a few locals, so I can move the range assertions to the end of the record-lookup test. I don't need a fixture or a parameterised test for this. The merged test gets a name that covers both, LastRecordAtOrBeforeTheTimeAndHumidityRangesInsideTheSensors, and the ValueRanges case goes away.

Other test files get the same treatment, such as AutoFitView, PrintPage, Summary, StateRules, CsvActions and ProgramFiles. There I have to watch for variables declared twice once two bodies share a scope. In the ProgramFiles merge, for example, a second AppState state has to go. Here the range check has no locals that could collide with points, count or t. The loop's variables are scoped to the loop anyway. The merged test should pin down the same expectations as before, no more and no fewer.